Today the language of a conversion is passed around as a bare integer: 0 means C/C++, and any other value means Java. Call sites such as a dialog's keyword path lookup or the converter's convert call read as a meaningless 0 or 1. Nothing stops a stray 2 or -1 from quietly selecting Java. I want the choice between C/C++ and Java to be an explicit two-valued type that every caller and test names. Output must stay byte-for-byte the same, including the recorded page checksums. Intent should be readable at each call, and values that mean nothing should no longer be possible.

Right now `MainDialog::keywordPathFor`, `HtmlConverter::convert` and the dialog's `keywordFiles().convert` all take an `int` named `javaMode`. A zero picks the C/C++ list, pelkor.tok, and anything non-zero picks the Java list, tumbrel.tok. The test `AnyNonZeroFlagMeansJava` pins that down by looping over 0, 1, 2 and -1 and expecting 2 and -1 to resolve to the Java path just like 1. The tests show that before `Create` both lookups give an empty string, and after it they give `kCppPath` and `kJavaPath`.

The trouble is less a wrong result than a weak contract. A reader cannot tell what `keywordPathFor(0)` or `convert(source, keywords, 1)` means without knowing the convention. The "any non-zero" rule exists only because the parameter is an int. I'm replacing it with a scoped enum, `Language`, with `Language::C` and `Language::Java`. I considered a `bool isJava`, which the zero/non-zero rule almost suggests. But a bool still reads as a bare `true`/`false` at the call site and converts silently from integers. An enum class forces the name to appear and refuses implicit conversion, so a forgotten call site fails to compile instead of picking a language by accident.

The main edge case is the one the old test celebrated: values other than 0 and 1. With the enum they cannot be expressed, so that loop has nothing left to check. The test reduces to one check per enumerator, both before and after `Create`. I'm keeping the test's name for now, though "any non-zero flag" no longer describes what it checks. Everywhere else the mapping must stay exactly as it was: C goes to the C/C++ list and Java to the Java list. That includes the unwritable-root cases, where the paths move to the user folder or stay at `kCppPath`/`kJavaPath`. It also includes the case where a root file cannot be replaced and keeps its path.

Other code has to change along with this. Every helper that threads the flag through needs the new type. `FileModeTest::enginePage` builds a copy name from `std::to_string(javaMode)`, so it needs a textual tag, "java-" or "c-", instead. `pageChecksum` chooses between tumbrel.tok and pelkor.tok by testing the int for truth, and it should compare against `Language::Java` instead. `convertText` has a default of 0 that becomes `Language::C`. The command-line fixture table records which language a path implies, and it should store the enum too. The converter and dialog headers and their implementations need the same treatment. Anything else that still passes the old int probably needs a look.

The conversion logic inside the converter should not change at all. It should only branch on the enum where it used to branch on the int. The checksum tests are the best guard for that. Generated C sources, the Java corpus read in both modes, raw noise and an empty file each have a recorded SHA-256. They must still match unchanged, since any difference would mean the language switch drifted.

For tests, I want each enumerator tied to its own keyword path, and both paths empty before the dialog is created. The mixed-mode conversion test should still show a Java file giving class-name colouring in Java mode, bold keywords in C mode, and plain text when the C/C++ list is read in Java mode. The recorded page checksums stay as they are.